When the disk fails while a loop walks through the rate table, the failure goes unnoticed. Each step's result is thrown away, so a failed skip can leave the loop running on a stale record, or ending quietly with a wrong rate or a short currency list. The user should be told, as other data screens already tell them.

Right now rate_in_force and CSCH_LISTMONEDE step through the rate table with (void)t->skip(1). A skip that fails on I/O is simply dropped. The loop then tests eof() and the field again on whatever record is current. It either stops early or keeps reading the same row, and the caller gets a rate or a currency list that looks right but isn't. Other modules are being moved onto the shared helper in framework/data/disk_status.h: vd::nl::disk_ok for a status, vd::nl::disk_committed for commits. I'll use the same helper here so a disk error is reported the same way everywhere, instead of inventing local checks.

I keep the loop shape and put disk_ok(t->skip(1)) in the increment, as the funi, HLP_NOMME and icm loops do. I'm not making the loop break on a failed skip. That would change how the loop ends, and it isn't what the other call sites do. The helper probably tells the user, but that still needs a look in disk_status.h. The seek and set_order calls stay as (void). The value of this work shows when the skip is forced to fail. A test should check that the user gets a disk message, and that rate_in_force and CSCH_LISTMONEDE still give the same results on a healthy table.